The chest trap tests check that each trap kind springs its effect, but nothing pins the size of the losses. The Hp traps should take between 30 and 151 and the Ap traps between 10 and 21, either from the member who opened the chest or from every member. If a roll's bounds drift, or a whole-party trap stops reaching the other members, no test would notice. A test is wanted that fixes the random source at both ends of each roll and checks every member's Hp and Ap afterwards.

Today the chest tests drive RunChestTrap and check that each trap kind does something. They do not hold the rolled amounts to exact values, and they do not check who is hit. The fixture has a way to pin the random source, PinRandomUpTo, which I can set to the low end (0) or the high end (1) of a roll and reset with -1. That gives exact losses without seeding or sampling. It is better than checking a range over many random runs, which could pass even with an off-by-one bound.

I will write one table-driven test over traps 1 to 4, each at the low and the high end. Traps 1 and 2 take Hp, 30 to 151, and trap 3 and trap 4 take Ap, 10 to 21. Traps 1 and 3 hit only the opener and traps 2 and 4 hit everyone. Before each case I give the three members 1000 Hp and 50 Ap, so no loss can kill anyone or hit zero and blur the result. I call the trap with chest 0 and a score of INT_MIN / 2. The halving probably keeps any arithmetic on the score from overflowing, and the lowest score should make sure the trap springs.

For each member the test expects the loss only on slot 0, or on all slots when the trap hits everyone. Nobody else should lose anything. The return value matters too: trap 2 returns -1 and the others return 0, so I check that. I unpin the random source right after the call and finish with EXPECT_WORLD_VALID. No production code needs to change.